The data-file prefix rule (argument 1, or no prefix for the program that keeps its data files in the current directory) is written out twice, once for starting a program and once for company changes. I want one definition that every caller uses, so the two copies cannot drift apart.

Today two functions carry the same body. `company_data_prefix` sits beside the company-change code, and `program_data_prefix` sits in the startup code. Both return "" when the startup profile has `data_files_without_prefix` set, and `ui::path_prefix` otherwise. `OverwriteFiles::plan` calls the company one to build the old accounts and journal paths, and `running_company` uses it too. I am keeping a single `program_data_prefix` and defining it in the program profiles code, next to `startup_profile`. It can read `current` there directly. Its declaration moves out of the startup header into the profiles header, and `company_data_prefix` is dropped together with its comment. I keep the program name because it says what the prefix really depends on: the running program's profile, not the company.

This file therefore has to include "app/program_profiles.h" and call `program_data_prefix`. Any other caller of either old name still needs a look so it points at the new header. Behaviour should not change. A test should pin down that `plan` builds its paths with "" when the profile takes data files without a prefix, and with `ui::path_prefix` otherwise.